The preset tests are about to be split, and a new test file for the presets folder on disk needs the same rig the ordering tests use. That rig is a processor plus a PresetManager on a temporary presets folder, together with a lookup of a preset by name and bank. Both tests should share one copy instead of each keeping its own.

Right now `ManagerRig` and `indexOfName` live in an anonymous namespace inside the preset ordering test file. `ManagerRig` holds a `TempFolder`, a processor from `makeProcessor()` and a `PresetManager` on `temp / "Presets"`. Its `reopen()` builds a fresh manager on the same folder, the way a later start of the plug-in would. The new folder tests rely on these heavily: they write bank folders, call `reopen()`, then look presets up by name and bank. Copying both pieces into a second anonymous namespace would mean two copies drifting apart, so I'm moving them into the shared test support header. That header already has `makeProcessor`, `moveEveryParameter` and `listTree`.

Because they sit in a header, `indexOfName` has to be `inline`, and the struct's member functions already are. I'll remove the old definitions from the ordering file and leave `namesOf` there. I'll also add comments explaining why "Presets" sits inside the test's own folder, so a test can check that nothing next to it was touched. Behaviour stays the same, so the existing ordering tests should pass without any change. The shared header probably needs the PresetManager header included, which I still have to check.